All sources and headers sit in one flat pile, so it is hard to see which code is data model, which encodes sentences, which decodes replies, and which validates entry. Organise the code into subdirectories by concern, so module boundaries are visible and navigation is easier.

Today this test file includes its project headers by bare name: ChoiceTables.h, FieldTable.h, PackedSettings.h, Primitives.h, ReplyDecoding.h, SentenceLayout.h and SystemSentence.h. That only works while every header lives in a single include directory. The headers are moving into folders grouped by role. FieldTable, ChoiceTables, PackedSettings, Form, Host and Normalise go under model. Primitives, SentenceLayout, SystemSentence and SettingsPacking go under encoding. ReplyDecoding, ReplyLayout and StatusBits go under decoding. Separate validation and link folders are also appearing. Once the headers move, every bare include breaks.

I could add each new folder to the include path and keep the bare names. But qualified paths are what make the structure visible at each include site, so I write them out. Test-local helpers like FormFixture.h, ReplyLineBuilder.h and ScriptedHost.h stay unqualified, since they stay with the tests. The build files still need a look to make sure the include root is the parent of these folders. Nothing changes in behaviour, so the existing tests compiling and passing is the check.